JT files can contain scene graph nodes whose type id no loader recognizes. We need to know what the loader does with them, and we need a test that keeps that behaviour in place. If such a node has the group base type, it should be walked through its children so that no shapes are lost. If it has any other base type, the shapes under it may be dropped. In that case exactly one warning must name its kind, and the rest of the file must still load.

The sample-based tests cover diamonds of shared groups and damaged shapes. Nothing checks a node of an unknown kind. To produce one I want a variant that rewrites the type id of the first group of shape nodes in the inflated scene graph to a made-up GUID, 7e57ab1e-0000-4000-8000-00000000b0b0, and sets the base type I ask for. The diamond builder already inflates the graph, walks its elements and locates that group. So I factor that work into a shared graph reader, and both variants use it instead of duplicating the parsing. Then the test loads the intact sample and tallies shape instances by walking from the root. It does the same for three bases: 1 (group), 0 (base node) and 9 (not a graph node).

For base 1 the tally must equal the intact one, and no warning may name the GUID. That proves the children really are followed. For 0 and 9 the tally must drop below the intact count but stay above zero, so the rest of the file still loads. The GUID must appear in exactly one warning, so there is no flood of warnings. Exactly one warning must also mention "_SOLIDS'". I expect that to be the named node the lost shapes sat under, though the loader's warning text still needs a check. SCOPED_TRACE on the base keeps failures readable, and printing the warnings helps diagnose count mismatches.